When a program takes a key-down off the queue without translating it and posts a copy later, the copy must still type what the user's layout typed for that key, even if another key arrives first. Otherwise forwarded keys come out wrong or lost.

The queue test already covers forwarding: a key-down for '2' whose layout text is "é" is taken off with PeekMessageA, reposted as WM_KEYDOWN with the same wParam and lParam, and typed() then reads "é". But nothing else is queued in between, so the test can't tell whether the layout's text is tied to that message or just to whichever key came last. I suspect the headless side may keep the text for the most recent key-down only. If so, a 'Z' key-down queued before the copy is posted would replace it, and the copy would type "z" again or nothing.

I'll make the text travel with the message itself, so a reposted copy finds its own "é" however late it is posted. I'll extend the test: queue 'Z' with "z" right after '2', take off the first message, repost it, and expect "z" followed by "é". That pins both the order and that each key keeps its own text. The same key pressed twice with different text is an edge case to check afterwards.